Every writer that touches a league's files (saving a team file, adding a game to the season statistics, Auto Season, and transfers) repeats the same steps. Each one finishes any change a stopped program left half made, stops with the recovery text when it can't, and otherwise keeps that text to show. Each also joins its messages with CR LF by hand. The recovery code reads journals the same way in two places, and it works out a display name for every file even when nothing is reported. One shared way is wanted, with the messages users see unchanged.

Today each writer calls FinishStoppedChanges, checks ready, and builds its own error. On success it stores FileSetRecoveryText as its repairs, and then it prepends those repairs to its own message with "\r\n" when they are not empty. SaveTeamFile, UpdateSeasonStatistics and RunAutoSeason each do this slightly differently. A transfer will want to say "Nothing was transferred." after the recovery text. I'd rather have one entry point next to FinishStoppedChanges that answers only "may I write?", and one helper in the word-lists code that joins texts in turn, one per line, and drops the empty ones. The entry point takes the writer's own not-written words and returns a bool, with the told and error strings as optional out-pointers. With that, SaveTeamFile collapses to one expression chained with WriteTeamFile. Both strings are optional because SaveTeamFile's callers may pass null.

One behaviour is new. told is cleared at the start, so on failure it is left empty, where SaveTeamFile used to leave repairs untouched. That matches the documented contract and seems right. UpdateSeasonStatistics passes no not-written words and still appends " The game was not added." to the error itself. Passing it as notWritten would move it onto its own line, and the message should read as it does now. When the recovery text is non-empty, ToldInTurn with an empty second text gives exactly the old error. The success messages also come out the same, because the trailing texts are never empty.

Inside the Recovery class, SetFile holds a precomputed `shown` string. The constructor builds it for every path, through ShownOther for the league file and its progress record and through LeagueFileInMessage for the rest. Most recovery runs find no journal and tell nothing, so that work is wasted. I'll keep what's needed to build the name instead: the name the caller gave, and whether it is one of the league's own files. A Shown method builds the text only where it is told, in Busy and in TellAll. LeagueFileInMessage needs the league name, so the constructor keeps it in a member instead of a local. ShownOther depends on leagueFolder_, which is set in the constructor and never changes afterwards, so computing the names later gives the same text.

JudgeInUse and RemoveJournal both do the same sequence. They take the size, read the whole file only if it is within MaxJournalSize, parse with MaxJournalEntries, and then run WellFormed. I'll pull that into a ChangesIn method that takes an already open file and returns nothing on any failure. JudgeInUse opens unlocked and RemoveJournal has a locked probe, so opening stays with each caller. The repeated none_of lambda that asks whether any change touches a given file becomes a small named function, used in both Judge and JudgeInUse.

RemoveJournal still skips copies it has already removed and copies it can't lock, and it still requires the same set of files before removing. Only the reading moves. JudgeInUse still returns Left for a journal it can't read or that changes none of the given files.

Tests should pin down several things. A failed recovery yields false, with error equal to the recovery text followed, on a new line, by the not-written words when they are given. told stays empty on failure, and on a clean run true comes back with an empty told. For ToldInTurn: empty inputs are skipped and separators appear only between non-empty texts. Busy and TellAll messages should keep naming files exactly as before, both for the league file and progress record and for row-named files in another folder. A journal over the size bound should still be left alone.